The `init` command only accepts a file path for `--db`, so there is no way to set up a PostgreSQL server with the schema, stored routines and optional sample data. `init` should also accept a connection string and create the database there. For a server, a database that already holds the schema should be kept unless `--force` is given.

Today `run_init` treats `--db` as a filesystem path. Unless `--force` is set, it refuses when `std::filesystem::exists(path)`. It then calls `db::create_database(path, sample, force)` and prints "Created " with the value run through `hide_passwords`. A connection string would be checked as a file name and passed on as a path, which is meaningless. I tell the two apart by the presence of '='. Connection strings are key=value pairs, and a plain path almost never contains '='.

For a connection string I hand off to a separate `db::create_database_on`. It decides between an embedded database file and a PostgreSQL server, and it handles the existing-schema check itself, because "already exists" means something different on a server. The file-existence check has to be skipped on that branch. The success message names the connection with the password masked. The help text for `init` needs the new syntax and the keep-unless-`--force` rule.

Tests should pin down several things:
- a path still takes the file route;
- a string containing '=' reaches `create_database_on` with the right `sample` and `force` values;
- the printed message never shows the `Pwd` value.